The grid mishandles two kinds of query text. A column name in brackets that contains a comma, such as [Precio, neto], gets split into two columns when the field list is built, and a name containing the "â" character is also altered. And a query left unfinished, with an open quote, bracketed name or comment, is refused with the grid's own "only one query" warning. That warning is misleading: the user should see the engine's syntax error. Bracketed names should also come through the field list unchanged.

Today `unaConsulta` accepts a text only when `PalabrasSQL(texto).unaSolaConsulta()` holds and `gBaseDatos->esUnaLectura` agrees. Anything else shows the message "La grilla sólo ejecuta una consulta…". A text with an unterminated literal, name or comment probably can't be tokenised at all, so it fails the first test and the user is told it holds another statement, which is false. PalabrasSQL is gaining `sinTerminar()`, true when the text isn't readable and contains no NUL. When it holds, I'll open a recordset on the text through `gBaseDatos->AbrirRecordset` so the connection raises and reports its own syntax error, close it, and return false. Nothing runs in that case, because the engine rejects the text. A text with a NUL still gets the grid's warning, since PalabrasSQL keeps that case out of `sinTerminar`.

`listaDeCampos` turns every comma into "|" with `rt::Replace`. For the `m_Campos` path it first hides the comma of "Decimal(10,2)" behind "â" and restores it afterwards. Both replacements go through brackets blindly, so [Precio, neto] splits and a name holding "â" gets a comma. I'll use the shared `NombresSQL::reemplazarFuera`, which probably skips bracketed names and perhaps literals. I'll use it for the comma-to-pipe step on both paths and for the "â"-to-comma step. The Decimal placeholder step can keep `rt::Replace`, because it only matches that text, compared without regard to case. The sibling files are moving to the same helper for splitting and bracketing, so the grid's notion of a name is shared, not re-invented with paren counting.

Tests should cover these cases. A selection with a bracketed name containing a comma must come out as one field. A name containing "â" must stay intact. "Decimal(10,2)" must still survive with its comma. An unfinished quote must produce the engine's error, not the grid's warning. A text with a NUL must still get the warning.